Replacing one file at a time is atomic today, but a set of files that must change together is not. Once the first file's commit returns, its old text is already removed. If a later file then fails, the set is left half new and half old, with nothing to roll back to. Callers need a way to put every file of a set in place, and to keep the replaced texts until all of them have succeeded, so that one failure brings every file back to its old text. The existing single-file commit must keep behaving as it does now.

Right now `Commit` does everything in one go. It flushes the stream, drains the buffer, closes the descriptor and calls `ReplaceTarget`. When the target is a regular file, `ReplaceTarget` exchanges the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinks the old file under the temporary name straight away. Otherwise it falls back to a plain `rename`. Afterwards `Commit` syncs the directory for a durable file, releases `pending_` and clears the temporary path. The exchange already leaves the old file under the temporary name for a moment. The problem is only that it is unlinked before the caller can decide anything.

I split `Commit` into three steps: `Prepare` (flush, drain, close), `Exchange` (put the new file in place) and `Finish` (drop the old file and sync the directory). `Undo` is added for the failure path. `Commit` becomes those three steps in turn, with `Discard` called when `Exchange` fails. A single-file caller therefore gets the same outcome as before.

For a set of files, the caller prepares each file, then exchanges each, and finishes them only when every exchange has succeeded; a failure undoes the exchanges already made. I considered copying the old files aside before replacing anything. I rejected that because the exchange already keeps the old file for free under the temporary name. Putting it back is just a second exchange.

The object now has to remember where it stands, so I add a `step_` of Writing, Prepared or Exchanged, plus `replacedFile_`. Each step refuses to run out of order and returns false. `Exchange` refuses a directory in the target's place, so the replacement fails as it did before. Any other existing entry is exchanged and kept. If nothing is there, or the exchange itself fails, it falls back to `rename`. In that case no old file is kept, so `pending_` is released at once. `Undo` then exchanges back and unlinks the new file. Where nothing was kept, it unlinks the target instead, treating ENOENT as success. If the exchange back fails, I leave the old file under the temporary name rather than deleting it, and return false. I should check that the header states plainly what `Undo` can and cannot restore after the rename fallback, since then the old file is already gone.

`Discard` must change too. It used to unlink the temporary file only while the descriptor was open. Now `Prepare` closes the descriptor before the name is used, so `Discard` unlinks the temporary name whenever one is set. The exception is the Exchanged step, because there that name holds the old text. It then resets the step. The destructor calls `Undo` before `Discard`, so an object that was exchanged but never finished puts the old file back rather than leaving a half-changed set. `ReplaceTarget` goes away from the header, and the four new steps are documented there.

Tests should cover several cases. First, `Commit` on a single file still replaces the file and leaves no temporary file behind. Second, a set of two files where the second exchange fails because a directory is in the way: after undoing the first, its old content is back and no temporary names remain. Third, destroying an exchanged object without `Finish` restores the old text. Fourth, undoing a file that had no predecessor removes it. Fifth, calling `Exchange` before `Prepare`, or `Finish` twice, returns false without touching the disk. Finally, permissions kept by `KeepPermissions` should survive the exchange.